Today the print-control block of a proof file is read with a plain fscanf, so any number is accepted. A damaged file can hand the proof a switch of 7, an unknown result mode, a negative or infinite scale, a NaN tolerance, or a detailed-case number so negative that it cannot be negated. Nothing downstream expects these values. The reader should refuse such a block as a read error and accept only what the print-control sheet itself can produce. The other record readers are getting the same treatment, and this block should match them.

Read_Print_Control first checks the version. It then reads graphic, additionalInfo, partialFactors, inputParameters, resultMode, scale, annexParameters, rules and designValues with one nine-field fscanf. The later fields follow through the Later table keyed by version, and the tolerance comes from version 7 on. Every value is taken as long as it parses. "%lf" accepts inf and nan on most C libraries, and "%d" accepts any int. That means an infinite scale or a detailedCase of INT_MIN gets through, and the latter overflows when it is negated. The root cause is that the reader has no notion of what the sheet allows.

The shared text-file helpers now have Read_Int_Within and Read_Double_Within. Each one reads one value, rejects non-finite or out-of-range values, and leaves the target untouched on failure. I'll use them here, as the plate, weld, material and safety-factor readers already do. The single fscanf can't stay, because range checking needs a separate call per field. I'll keep the read order exactly and walk through initializer lists of pointers. The switches run 0..1. resultMode runs PRINT_RESULTS_MINIMAL..PRINT_RESULTS_GOVERNING. scale must be at least 0.0, and the HUGE_VAL upper bound only allows finite values because the helper itself rejects non-finite ones. The tolerance runs 0..10.

The Later table grows a low bound per entry, and all of them keep 1 as the high bound. The low bound is 0 for everything except detailedCase. detailedCase is 0, 1 or -n, where n is a combination the sheet's number field accepts, so I'll give it a named lower bound of -999999. That keeps negation well defined and stays within what the field can hold. HUGE_VAL needs <cmath>, the range-for over braces needs <initializer_list>, and the helper declarations need the textfile header.

Version gating and the Read_Remark tail stay unchanged. Existing valid files must still read. Tests should check several cases. A nan or inf scale is refused, and so is a negative scale. A switch of 2 is refused. A resultMode outside the enum is refused. A detailedCase just below the lowest bound fails while the bound itself is accepted. A tolerance above 10 or a NaN tolerance fails. The shipped example must still parse. The joint-file test that edits the first print-control block of an example can pin these down.